When an integer value is passed as a query parameter, it goes through the floating-point path before it is bound. Large 64-bit integers (IDs, counters, timestamps beyond 2^53) can therefore reach the database slightly changed, or stored as REAL. Integer parameters of any size should be stored exactly as the integers they are, so that later lookups and comparisons match.

In BindParameters, both the typed branch and the generic fallback handle Boolean explicitly. Every other numeric Variant falls into BindNumber(value.toDouble()). BindNumber binds an int64 only when the double is integral and its magnitude is below 9007199254740992.0. So an Int64 above that bound has already lost precision in toDouble(), and it is then bound as a double. Smaller integers work today, but only by converting to double and back. The cause is the detour through double, not BindNumber itself. I could widen BindNumber's threshold, but that would not help, because the value is already rounded before BindNumber sees it.

I'll add a small IsIntegerKind helper covering Int8 through Int64 and UInt8 through UInt32. In both branches I'll bind those with sqlite3_bind_int64(value.toInt64()), placed after the Boolean case and before the double fallback. UInt64 is not in the set, because toInt64 cannot represent values above the signed range. It keeps the existing path and needs its own look. Doubles, dates and text are unaffected.

A test should bind an Int64 of 2^53+1 and read back the identical integer with integer storage class. It should also check that an Int32 and a negative Int16 bind as integers, and that Boolean still binds as 1 or 0.